When the lock file in the save folder cannot be taken, the start stops with a box that gives only a reason, such as "Application already running." or "a folder stands at its path." It never says which file is meant. A start from a desktop sends the log nowhere, so the box is all the player sees, and they cannot find the file. The box should name the lock file's path in its own text, next to the reason. The check of whether the save folder can take a file must also leave the folder exactly as it found it, whatever names already stand there.

Today, when the lock file cannot be taken, the box carries a bare reason. If another copy holds the lock, it says "Application already running." If something other than a file stands at the lock's name, it says "The lock that keeps a second copy away could not be taken:" followed by a lowercase clause such as "a symbolic link stands at its path." The path goes only to the log. A desktop start sends the log nowhere, so a player who gets this box has nothing to search for. The path has to go into the box text itself.

I will append the lock path after the reason. In the symlink, folder and pipe cases, the path follows the colon, and the reason becomes its own sentence with a capital letter: "A symbolic link stands at its path.", "A folder stands at its path.", "Something that is not a file stands at its path." The "already running" box becomes "Application already running. " followed by the path. I prefer the full path to the bare lock name because a player with several save folders needs to know which one is meant. The lock code probably works from a descriptor on the save folder, not from a path string. So it needs a helper that turns a folder descriptor and a name into a full path for display, by reading the folder's link under /proc/self/fd. When that fails, the helper falls back to the bare name. The box text in the lock code has to change to match, and the existing cases in ALockFileThatCannotBeTakenStopsTheStart get the new expected strings.

The second concern is the probe behind WhyFolderTakesNoFile, which asks whether the folder can take a new file at all. Where the file system supports files with no name, the probe can make one and leave no trace. Where it does not, the probe has to create a named file and remove it at once. That named file must not be confused with anything already in the folder. If something stands at the name it picks, the probe must neither treat it as its own answer nor delete it. It should move on to another name of its own and still report "" for a folder that takes files.

To test both paths on an ordinary machine, I need a test-only switch in LockFile that turns off files with no name. The lock code gets a flag for this next to the existing one for record locks. The test flips the flag on and off, and it must reset it at the end so later tests see normal behaviour.

The new test, LeavesNothingAndMindsNoNameInTheFolder, works in a fresh folder under /tmp. It puts a folder called "dodeza.probe" in place, then zero, one or eight folders named with the process's own prefix, "dodeza.probe." plus the pid plus a dot and a counter. It opens the folder read-only as a directory, calls the probe, and checks two things: the answer is empty, and the sorted listing of names is exactly what it was before. Running the loop over both settings of the switch covers both the no-name path and the named fallback. Eight taken names makes sure the fallback does not give up after a single collision. The existing case about running out of descriptors stays as it is and already cleans up its folder before the new test starts.

A few edge cases still need attention. The /proc lookup can fail or return something that is not an absolute path, and then the box should show the plain name rather than nothing. The lock passed as AT_FDCWD, or given as an absolute name, should pass through unchanged. In the probe, a name already taken by a folder must count as taken, not as a failure of the folder.